The helpers that build a ValueList from a literal list of ints or strings are copy-pasted into more than one source file. The quantile-map builder has its own private `_ints` and `_texts`, and the subgroup-table code carries an identical pair. The ValueList alias is also declared in a subgroup header instead of somewhere central. This duplication invites drift and makes every new table file copy the same boilerplate. I want one shared home for ValueList and its literal-list builders, used by all of these files. Behaviour and output must not change.

Right now `quantile_map` builds its lists with file-local helpers in an anonymous namespace. `_ints` builds a ValueList from an initializer list of ints, and `_texts` does the same from C strings, each calling emplace_back on a Value. The subgroup-table file has byte-for-byte the same two functions, and the header that defines SubgroupDef declares `using ValueList = std::vector<Value>` itself. Helpers like these were probably copied from file to file, so a fix to one copy could quietly miss another.

My plan is to move the ValueList alias and two builders into a core header, "core/value_list.hpp", and name them int_values and text_values. Dropping the leading underscore fits, since they no longer live in an anonymous namespace. I'll delete the local copies and switch every call site over: the sex lists, race, cred and the field list here, plus the filters and the lsat/mcat field constraints. The subgroup header will include the new file in place of its own alias, so code that reached ValueList through that header keeps compiling. `_tuples` stays local to the subgroup file, since it is specific to composite subgroups. Making these members of a class is another option, but it would cost more for no clear gain, because ValueList is just a vector alias.

Both builders must keep exactly the same semantics. Order is preserved, ints stay ints and texts stay texts, with no change in how a Value is constructed. Some files may have picked up ValueList only through the subgroup header, so this file and the others probably need the new include directly, or must at least still reach it. A small test should check that int_values({-1, 1}) and text_values({"Law"}) produce the expected Values in order, and that an empty list gives an empty ValueList. The existing quantile and subgroup table outputs should stay identical.